The build loader creates configuration sources with a bare `new` and nothing ever deletes them. A comment says the repository keeps them, but it does not. The repository should take ownership of such sources and destroy them when it goes, so their packages stay listed exactly as long as the repository exists and nothing leaks. A copy of the repository must not destroy them a second time.

Today `BuildLoader` builds its `SourceConfig` and each `SourceConfigLazyAddon` with `new` and only holds raw pointers, so these objects are never freed. Deleting them in the loader is not an option: a source takes its packages out of the repository as it is destroyed, and the components' packages have to outlive the loader. So I give `Repository` a way to take over such a source, a `unique_ptr`, plus a small helper in the loader that hands the source over and keeps using the raw pointer. Because a source takes its packages out of the repository's lists as it is destroyed, the owned sources must go before those lists do. I put the holder as the last member so it is destroyed first, and I pop from the back so the newest source goes first.

`Repository`'s copy constructor is defaulted, and it shares sources with the original. Its holder therefore needs a copy constructor that starts empty, leaving ownership with the original. `Source` is incomplete in the header, so the holder's special members have to be defined out of line. A test should check three things: the destruction order and the package count each source sees as it goes, that destroying a copy destroys nothing, and that held packages end up `TYPE_DROPPED` but are still allocated.